The test that checks typed scales appear verbatim in the status line still expects round million scales, 1:1,000,000 and 1:5,000,000, to echo exactly as typed. Those round values are no longer meant to be held to that rule, so the test should stop asserting it and stay green.

StatusLineShowsTypedScalesAsTyped clears hbmVirtual, resets zoomHistory[2] to a MapWindow over Europe (-10, 30, 35, 65) for each case, feeds a typed scale, and compares the status line text. It has four cases: 5000000, 250000, 1000000 and 12345678, each expecting "Scale = 1:<comma-grouped value> " with a trailing space. The round million values are the ones whose display is being reworked elsewhere. I can't say exactly how from this file alone; it is probably a compact or snapped form, and that needs a check against the status line code.

I keep the test rather than loosening its comparison, and I drop only the two million cases. 250000 and 12345678 stay, since they are not round millions and should still echo as typed, comma grouping included. That still pins verbatim display for both ordinary and irregular values. The new handling of round millions belongs in its own test beside the code that changes, which I still need to look for or write.